Several tests in the editor-lifetime suite set up a column's recent values the same way before opening the editor. Each one turns the column's recent-values list on, gives it a list of items, and then opens the cell editor, all written out by hand. The lines are repeated and the tests read more noisily than they need to. I want that setup done in one step inside the test fixture, so each test states only the column and its values. Behaviour under test should stay exactly as it is.

In the fixture derived from EditingAxisGrid, two tests repeat the same three steps on the State column. RecentValuesBoxOutlivesItsDeletedColumn and BackspaceInAnEmptiedCellOpensTheRecentValues both call MRUList().SetActive(true), then MRUList().SetItems with "Yes", "Yellow", "No", then Edit(state). The rest of the test suite is moving toward shared fixture helpers, so this repetition is the thing to tidy up here.

The shared base now has EditRemembering, and it looks like the obvious helper to use. It does not fit these two tests. It sets the items before it activates the list, and after opening the editor it calls SelectAll. The first test does call SelectAll itself, but only after ASSERT_TRUE(editor), and EditRemembering would call it on a possibly null editor. The second test asserts that the editor text is "Y" and then sets its own selection with SetSelection(1, 0). An earlier SelectAll might not harm that, but I don't want to change what either test exercises. I also can't be sure that activating the list before filling it behaves the same as filling it first. It probably does, but a lifetime test is exactly where that order could matter.

So I'll add a small helper on LifetimeGrid that keeps the original order: activate, set the items, then return Edit(column). It does not touch the selection, and the caller still asserts on the returned pointer. Both tests call the helper and keep their ASSERT_TRUE(editor) checks. No production code changes, so the existing assertions stay as they are. Those assertions cover the recent-values box outliving its deleted column, and backspace in an emptied cell reopening the box. Passing them unchanged is the check that this is a pure refactor.